The front desk has no way to record a new client with the attributes that the client's type calls for, and no way to delete a client. We need both. A delete must not leave reservations pointing at a client that no longer exists, even while another desk is booking at the same moment.

The SQL header for clients today has statements for the web import, the sql_mode handling and the store of an existing client. It has nothing for a client entered at the desk, and nothing to count or delete one. The add-client dialog builds one edit box for each attribute of the chosen type, so the insert has to accept an ordered list of column/text pairs plus the type id and let the database assign klient_id. For that reason I declare the function with QList<QPair<QString,QString>> and include those headers here, rather than using a fixed parameter list. Texts go through f.quotedText, so they are stored as given.

The count statement returns COUNT(*) AS pocet, 0 or 1, and is paired with a plain delete by id. The real danger is the race between a delete and a booking. The delete therefore checks the reservation count, not the client count. It runs under the reservations lock, which I widen to WRITE on both klienti_tab and objednavky_pokoje_tab. WRITE rather than READ is probably needed because the web import takes WRITE on those tables, and the lock comment says mixing READ with those WRITE sets deadlocks. A test should check that a client who has reservations is not deleted and that a client without any is.